Three things go wrong in nightly conversion runs. With -d, a logger that restarts its numbering each day produces a new LOG00001.TXT whose traces overwrite the previous night's traces, even though that night's log is already deleted, so data is lost. Frames whose time steps back are skipped without being counted, and -d can then delete a log whose traces lack them. A flag given a value, such as --input-files=logs, and a folder directly below "/" also need clear, tested behaviour. A rerun over the same log must still succeed.

Most of this work is in the converter and the option parser. In this CLI test file I need tests that fix the user-visible outcome: exit statuses, diagnostic lines, and which files exist afterwards. The main risk is with --delete-converted. When the output already holds a trace of the same name from an earlier log that -d has removed, replacing that trace destroys the only remaining copy. The existing test ALaterLogOfAnEarlierLogsTraceNameFailsAndIsKept covers a case-differing name. The day-by-day renumbering case needs its own test.

I will write UnderDeleteAnEarlierTraceOfOtherBytesIsNeverReplaced around a real sequence. First convert LOG00001.TXT to asc and mf4 with -d. Then rerun the same bytes. That must stay idempotent: status 0, empty stderr, and the log gone. Then write a log that has one extra frame. Both traces now differ, so the run should give status 8. Expected stderr is one "Output file exists with other contents" line per trace, then the end-file-callback error, then the conversion error. Both traces must keep their bytes and the log must remain. The check has to cover every trace before any trace is put in place. So if only the asc trace exists and it differs, the new mf4 must not appear either. I also list the folder to confirm that only LOG00001.asc is there and no temporary file is left behind. Without -d the log survives anyway, so replacing the traces stays correct: status 0, a new asc, and an mf4 present.

Next, frames stepping back. The format says they are skipped. A trace missing frames is not a full copy of the log, so -d must keep the log. I will add a per-log warning, "Skipped frames stepping back in time in <name>: n". I will also extend the summary line at verbosity 3 to count them. The existing stray-lines test gets the new warning placed between the "Skipping non-increasing timestamp" warning and the stray-lines warning, so I have to update its expected list.

A related edge case is a start time the reader cannot take. The cases are a dotted date and the years 3024 and 1960. Each makes every frame -1, so every frame steps back, and apparently kLog holds two. The expected result is status 8, the log kept, no .asc written, and "No frame of when.txt lies in time order" before the conversion error. The summary should report 0 of 1 converted with 2 frames stepping back.

For the parser, a flag given a value should be reported rather than silently accepted or misread. The usage text lists -i among options that take values, which invites --input-files=logs. The message names the full option and quotes what the user typed, so an abbreviation like --delete-conv=1 reads as "--delete-converted". Later errors in the same run are still printed after it, for example an invalid -Z.

Finally, a folder directly below "/" should convert into a sibling folder named with an _out suffix, just as any deeper folder does. The test makes a folder in "/" named after the pid and skips with strerror(errno) when it cannot. That needs cerrno and cstring. It reads whether the trace exists before removing both trees, so a failed assertion does not leave litter in the root folder.